Two placement problems. When every cascade corner below the main window's menu bar and page tabs is already taken, a window opening for the first time lands on a free corner that covers the page tabs. It should go on an already-taken corner instead. Also, a window shown again at its stored place after a restart does not get the size it would open with at its first place. Both leave windows covering the main window's controls or oddly sized.

FirstPlace walks the corner tests with anyCorner false for all four tests, then true for all four. The tests run from leaving the main window's bars uncovered, to menu bar and page tabs, to menu bar only, to anything. So a free corner that only keeps the menu bar clear beats a taken corner that keeps the page tabs clear too. That is wrong once many windows are open on a small screen. I'll replace the nested loops with an explicit order: tests 0 and 1 at free corners, then 0 and 1 at any corner, then 2 and 3 the same way. The clear-of-on-top pass before each plain pass stays as it is. A test should fill the six corners below the bars and check that a 762x528 window stays inside the area and clear of the menu bar and top bars.

For restored windows, I'll pull the sizing and tall-window handling out of placeFirstNow into a helper, sizeAtFirstPlace, that returns the place. placeFirstNow keeps setting its properties and then calls it. The hidden-window restore then needs a way to tell a first show since startup and apply that size wherever the stored place is. I'll update the header comments for both rules.